When a batch run of marovin-batch is interrupted with Ctrl+C or killed with SIGTERM, the program dies in the middle of its sweeps and leaves temporary files lying beside the output files. Scripts also get no clear sign that the run was stopped on purpose. An interrupted run should stop at the next opportunity and leave every output file exactly as it was before the run. It should say briefly that nothing was written and exit with status 130, the usual code for a SIGINT. A second Ctrl+C should still end the program at once.

Today `run_batch` runs one of three modes on either the native grids or the general grids: a fixed number of `cycles` through `run_native_cycles` or `run_cycles`, an `--until` bound through `run_until_bound`, or a `--solve`. It then computes field strength, fills `files` with each output's contents and calls `files.commit`. No step asks whether the user wants to stop. A signal therefore ends the process wherever it happens to be, and if that is after the group's temporary files are created, they stay on disk.

The signal itself should only set a flag; the real stop happens at points chosen in the program. The entry point will own that atomic flag and hand it to the run as a callback, `stop_requested`, on `batch_streams`, next to `out`, `err` and `progress`. That keeps `run_batch` testable, since a test passes a lambda instead of raising a signal. The sweep loops take the callback as an optional `std::function<bool()>` and check it before each sweep. When it returns true they return early with `sweep_result::stopped` set. I could poll a global inside the loops instead, but that would tie the numerics to the process. I won't try to interrupt a `--solve` either: the solver owns its iteration, so the stop is only noticed when it ends. That limit belongs in a comment.

In `run_batch` I'll check for a stop in three places. The first is right at entry, before any work. The second is after sweeping, when `sweeps.stopped` is true. The third is just before `files.commit`, because a signal can arrive during a solve or while contents are being produced. A small `stopped` lambda reports "Stopped; no file was written." and returns true, and `run_batch` then returns `exit_interrupted`. When the sweep loop has already seen the stop, it is called with `already = true` so the callback isn't asked again. Returning before the commit lets the file group's destructor remove its temporary files, so the old outputs stay untouched. An empty callback must mean the run is never stopped, so every check first tests whether the function is set.

For edge cases: `run_native_cycles` returns immediately when `cycles == 0`, before any check. The final-stop check before commit covers that case. The general `run_cycles` also checks once after its loop, before the measured last sweep, and records how many sweeps were done. The native loop only checks inside the loop, which is probably good enough because the commit check follows.

Tests should cover a callback that returns true from the start, one that turns true after a few sweeps in cycles mode and in until mode, and one that turns true only at commit. In each case the exit code should be 130, the message should be the single stop line, the existing output files should be unchanged, and no temporary files should remain. A run with no callback should behave exactly as it does today.